The automation object clients print through still refuses the pickup slip and all sheet layouts: DruckeAbholschein, DruckeAbholscheinDINA4, DruckeListe, DruckeLaserLabel, DruckeLaserLabel4Bahn and DruckeAdressLabel answer with a NotImplemented error instead of printing. Only the single label-printer layouts work. Clients that print lists, laser sheets, four-lane stock or address labels need these calls to print into the object's job. Several calls in a row must fill one sheet, not start a new page each time. The rule for setStartPosition, including 0 and negative positions, should also be spelled out for clients.

Right now each of the six members throws NotImplemented before it pauses or counts, so a refused call changes nothing. The class comment still says so. The steps each one needs are already noted beside the throw: pause, countPrint, and then a call into the dialog's Abholschein or into a list, laser-label, four-lane or address-label layout. The dialog now gains Abholschein, which takes a QStringList. So the free text lines, which live in a std::array<QString, 6>, need a small helper that copies them into a list.

The main decision is how long the sheet layouts live. If I build one per call, the page number and the place on the sheet reset every time, and a run of DruckeLaserLabel calls would never move past the first label. If I build all four in the constructor, every object pays for layouts it may never use. So each one gets a lazy accessor, and the object is then kept for the object's life. Each layout draws on m_printer, so its unique_ptr must be declared after the printer, like m_dialog, and so be destroyed before it. Forward declarations of the four sheet classes keep the header light. DruckeListe writes the list header only while m_counter is still 0. These layouts manage their own pages, so they must not go through labelStep, which starts a new page once the object has printed.

With the throws gone, the class comment and the adaptor's errorReply documentation should stop mentioning NotImplemented, and the include of NotImplemented can go. The setStartPosition comment should state that positions count from 1, that 0 acts as 1, and that a negative position is error 5 and changes nothing. I still need to check that the implementation actually behaves this way.

The bus tests should pin down the following. Two successive laser-label calls land in different places on the same page. The list header appears once. The A4 pickup slip fills quarters of a sheet. An address-label object, reached through its own interface, prints its lines. A negative start position gives error 5 and leaves the next place unchanged. Checking the delivered jobs as rendered pages, at known twips rectangles, probably fits best.